When a seam tab is added to a pattern whose last ruling already ends in a corner, such as a pyramid's edge or a point on a cutting plane, that end's flag gets 4 added a second time. The flag then reads as neither a fold nor a corner. The fold lines of the two edges stop pairing up, so true lengths and diagonals in the DXF output come out wrong, as seen on a two-part reducing breech. A corner end should keep its flag.

Today CLapJoin::AddLapJoin adds 4 to the flags of both ends of the last ruling when LapSize1 > 0, with nothing to stop it, so the ruling becomes a corner. That is right for 0, 1 and 3, giving 4, 5 and 7. But an end that is already 5 becomes 9, and only 1, 3, 5 and 7 count as fold flags. The two edges then carry different numbers of odd-flag points. SelectOddFlagPoints and the true-length and diagonal code that pairs List1 with List2 probably fall out of step. I only want to skip the addition when the flag already means "corner", which is 4, 5 or 7. Any other flag keeps the +4, so 2 still becomes 6.

The fold test is duplicated as a local helper in the DXF and display code. I'll move IsFoldFlag, together with a new IsCornerFlag, next to C3DPoint so that one definition serves everyone, and use it in SelectOddFlagPoints too. A table test should pin each before/after pair on both lists and on LapList1, and check that the tab's outer point stays 8. A breech test should check that the odd-point counts match and count the DXF texts, whole and half pattern.